Texture slots are known only by raw numbers. The header gives a count of 23, and every other file hard-codes indices such as 2, 6, 8 or 15–22 to reach a ramp, a background or a logo. Inserting or reordering a picture silently breaks those indices. Slots should be addressable by meaning, with the count following automatically. The lettering picture's word area should also be stated once.

Right now the header only declares kTextureSlotCount as 23. The loader walks bare numbers: slots 0 and 1 are loaded, 2 gets the blood ramp, 3–5 are loaded, 6 and 7 get the prison and phone ramps, 8–14 are loaded, then 15–22. Nothing ties those numbers to the pictures, so the layout lives only in people's heads. I want a named enumeration whose last member is the count. That keeps the total at 23 by construction and lets the loader's loop bounds be written as names. For example, the blood backgrounds run from kBloodBackground1Slot to just before kPrisonRampSlot. The groups of three and four backgrounds get explicit offsets so the gaps stay visible. A plain enum keeps implicit conversion to int for array indexing and loop counters.

While I'm here, the 293 by 65 lettering area inside a 512 by 256 texture belongs next to the slots, so drawing code can share it. The loader has to switch to the names. Other users of numeric slots probably need a look too, such as scene tables holding a backgroundSlot. A test should pin down that kTextureSlotCount is still 23 and that the ramp slots keep indices 2, 6 and 7.